In capture mode, the app drives the window with mouse events it makes itself. When one of those drags a sidebar row, a system drag starts and waits for a button release the window system never saw, so the app hangs. Capture-mode drags of rows should finish and drop their payload the way a real drag does.

Right now `enviar` in the capture input code builds a QMouseEvent, stamps it with the current time and hands it to the window through `QApplication::sendEvent`. Once such a press and move carries a sidebar row more than 6 px, the row's follower calls `arrastrarDeSistema`. That runs a system drag with its own loop, and the loop waits for a release that will never arrive, since no real button is behind these events. The row code needs a way to tell the app's own events from real ones. Guessing from the event itself is fragile. So I mark the span of the send with a scoped `ClicNativo::EntradaSimulada` object held in `enviar` just around `sendEvent`.

A counter, rather than a boolean, lets nested or overlapping marks work. While the mark is active, the follower carries the row inside the app. It tells targets when the pointer enters and leaves them, and gives the payload to the one under the release. The constructor and destructor live with ClicNativo, so this file only needs to include that header. A test should cover a release on the target and a release beside it, and check that no system drag starts.